The test support code has overlapping helpers. Launching a game, starting Xvfb and starting a dummy Xorg each live behind a separate class, and each tool includes its own mix of them. The exit-stress tool should use a single consolidated set of process, file and X-server helpers, the same set the other tools are moving to, so there is one place to maintain.

The exit-stress tool includes game_process.h and xvfb.h. It holds its game in a GameProcess, both in startGame and as a member of the class that watches a run, and it starts the display through XvfbServer::start(800, 600, 24). The support library is being reorganised. Process handling becomes a general ChildProcess in process.h, and file helpers move to files.h. Xvfb and the dummy Xorg become one XServer in x_server.h, with named startXvfb and startDummyXorg entry points. The old headers probably go away, so this tool has to follow or it stops building.

This change is mechanical, with no new behaviour. I swap the includes, retype startGame and the game_ member to ChildProcess, and call startXvfb with the same 800x600x24. I include files.h because this tool probably relies on helpers that now live there; that still needs checking against what it actually calls. The soak, probe, frame bench and viewport tests move the same way. The test that matters is that the tool still builds and its stress run behaves as before.